The search benchmark measures warm full-text searches and the first search of a fresh session, but only against a base that has not changed since the stored records were last confirmed. Real use seldom looks like that: a node gets renamed between searches, or the search window writes its settings when it closes, and the next session starts against a base that moved slightly. I want the benchmark to report what a full-text search costs right after a rename plus a title search, and what a new session's first full-text search costs after a setting was written, so that a small edit visibly costs only a little.

Today the benchmark prints warm percentiles against grep, then, with sessions enabled, the first-hit and done times of new sessions over a number of rounds. Every one of those runs sees an unchanged base. That hides the case I care about. As the code stands, any movement of the base makes VersionsCurrent false. A rename in the title bag also marks the whole lowercase title copy stale. So a single edit probably costs close to a cold walk, and nothing in the output would show it. The search side is about to use the change journals, so that a record of an untouched node still counts as current, and to rebuild the lowercase titles only from the first changed record on. The benchmark has to measure exactly those two paths.

For the first path I put a short loop right after the warm-versus-grep line, ahead of the sessions check, so it runs in both modes. Each pass renames a different node, 200 + i, to "Renamed i", so every pass is a real change. It then runs a title search for "renamed", which touches the lowercase copy after the edit, and times a full-text search for "vellum". I report p50, max and the ratio of p50 to the warm p50 together with the load average. The ratio is the number that matters: it should stay near 1 if only the changed node is paid for. I still need to check that node ids 200–204 exist in the generated base. If they don't, the update changes nothing and the measurement proves nothing.

For the second path I add rounds after the existing session measurement. Each round uninitialises the engine and writes USR.FSFieldScope and USR.TSAutoBegin, much as the window's exit does. TSAutoBegin alternates with round % 2, so consecutive rounds really store a different value. The round then times the first full-text search and takes probe.FirstHitMs, and runs one more search so the next round starts from a settled state. I print the min–max of first hit and done times.

A test run should show that the after-rename ratio stays close to the warm figure. It should also show that first hits after a setting write sit near the unchanged-base session figures rather than near a full rebuild.